On the embedded SQLite back end, several numeric and text operations disagree with PostgreSQL. ROUND and TRUNC of a DECIMAL do not work exactly, and they do not keep the number of places asked for. MIN and MAX over decimals are not compared exactly. A sum, difference or product that involves a division result loses that result's places. Text compared with a number is not checked to be a number on each row. LIKE ignores ASCII case, and a backslash does not escape by default. Both back ends must give the same answers for the same statements, so the embedded one needs to match PostgreSQL here.

The SQLite function layer today gives exact decimal arithmetic through arith_fn and div_fn, plus dec_cmp, dec_store and glob. A quotient comes back from result_quotient as text so that it keeps its places. The other results go through result_decimal. When arith_fn adds a number to a quotient, it does not look at the operand types, so the result goes through result_decimal and the places the quotient carried are dropped. My fix is small. If either argument arrives as SQLITE_TEXT, it is probably a quotient or something computed from one, and arith_fn answers with result_quotient. Otherwise it answers with result_decimal as before.

ROUND and TRUNC need exact versions. I will write one helper, to_places, and one SQL entry point, places_fn. The user data pointer says whether to cut or to round. Both are registered with one and two arguments. If n is non-negative and x already has n places or fewer, x comes back unchanged. Rounding to n >= 0 uses Decimal::round_to. Every other case works on the mantissa. It drops scale − n digits by dividing by a power of ten, and when rounding it adds one away from zero if twice the absolute remainder reaches the unit. For a negative n, the whole part is then multiplied back by 10^-n through Decimal::mul, and that multiplication can report overflow. If more digits would be dropped than kMaxDigits, the answer is zero. This keeps ten_to from having to build a power that does not fit. The places argument must convert to int64 and lie within ±kMaxDigits. If it does not, or the result does not fit, the call gives the overflow error.

For MIN and MAX, SQLite's built-ins would compare a decimal's stored form. I want an exact comparison using Decimal's operator<. That means a plain aggregate whose state is a flag plus the best value so far, selected for MAX by user data. The state is copied in and out of sqlite3_aggregate_context with memcpy. This probably relies on the zero-filled context reading as "nothing seen yet", and I should check that this holds for Decimal. Values that decimal_of does not accept are skipped in the step. If no row was accepted, the final step returns NULL.

The translator will send text met by a number through a per-row conversion. dec_num passes NULL, integers and floats through untouched. Text goes through operands, which already refuses anything that is not a number, so that refusal is the error path.

For LIKE, PRAGMA case_sensitive_like would make case count, but SQLite's LIKE has no default escape character. PostgreSQL uses a backslash as the default. So I will override like with two and three arguments and route it to the like() matcher, which sits next to matches() and takes the value, the pattern and the escape. Any NULL argument gives NULL. An ESCAPE value that does not decode to exactly one character is refused with "ESCAPE expression must be a single character". The header comment and the translator's notes need to describe all of this. The translator also has to emit these calls, but that work is elsewhere.

Tests should pin down several cases. Rounding half away from zero: 2.5 becomes 3 and −2.5 becomes −3. Truncation of a negative value toward zero. A negative n, such as rounding 1250 to −2 places. A huge negative n that gives zero. An out-of-range n that is refused. A quotient plus a number that keeps the quotient's places. MIN and MAX over decimals that differ only beyond float precision, and an empty group. dec_num on text that is not a number. Case-sensitive LIKE, a backslash escape, and a multi-character ESCAPE being rejected.